In the crash-recovery drill test, the final ordinary run can be disturbed. The pointer may still rest where earlier drags left it, and the helper processes stay alive after the run. The final run should start from a neutral pointer position, and every helper process should be shut down before the results are checked, so the drill is repeatable.

The final check in this test starts the program once more. It waits until drill::looksCollapsed(drill::notchBox()) holds, stops the program, expects a NormalExit, and compares the settings and history files. The earlier phase of kills, copies and drags moves the pointer around, and it can leave it sitting over the notch. If the pointer hovers there, the notch probably never collapses and the 20000 ms wait fails for reasons unrelated to recovery. So before rig.start() I move the driver to (100, screen.height() - 100), a spot near the bottom-left that is away from the notch area.

The other loose end is the set of processes in owners. They are still running when the test decodes the history and prints its summary. A running owner could still write or hold state while the history is read, and it could outlive the test. I stop each one with ProgramRig::stop after checkFiles and before decodeHistory. Running them through the same helper keeps their shutdown consistent with the main program's. The test should then show that the collapse wait succeeds, that the exit stays normal, and that no owner process is left behind.